The rules for MIDI channel messages (how many data bytes each status carries, and how status and data bytes pack into a 32-bit word) are written out by hand in several places: the song file reader, the exporter, the recorder, the keyboard and the JACK client. One shared definition is wanted, so these places cannot drift apart.

In readTrack, after a channel status byte (running status included), the length is picked inline: one data byte when the high nibble is 0xC0 or 0xD0, two otherwise. The event word is then built by OR-ing status, d1 shifted by 8 and d2 shifted by 16. That is the same logic PianoKeyboard's Word, ModMIDI's dataByte/statusByte, PianoRecorder::cutTake and the JACK bytesOf helper each carry their own copy of. I am replacing the reader's copy with MidiWord::channelDataLength(status) and MidiWord::pack(status, d1, d2), and the other files get the same treatment. I am changing dataBytes from int to std::size_t so it matches what the helper returns.

The reader already rejects data bytes with bit 7 set before packing. So even if pack masks data to 7 bits, as the old Word helper did, the stored words should not change. A test should read a track that has program change, channel pressure, note on/off and running status. It should check the tick and word of every event, and that a data byte with bit 7 set is still rejected.